The "Einen Moment bitte ..." panel shows only that something is running. During long work over the address table, such as tidying up or exporting from the Datei menu, nothing moves and no window repaints, so the program looks frozen. I want a thin progress bar under the caption, inside the bevel, that starts empty each time the panel appears and fills as the work goes on. The windows should repaint while the work runs, but none of them may close before it finishes, because the work still depends on the open table.

Today TForm2::Scope shows and raises the panel, calls processEvents once so the panel gets painted, and hides it in the destructor. After that the work runs without pausing, so the event loop never runs again until it ends. The panel looks frozen and so does every other window. The work needs a way to report how far it has got, and that report is also the natural place to let the windows repaint.

I'll give Scope a progress(done, total) method. It sets a QProgressBar that is a child of Panel1, placed under the caption inside the lowered bevel, a few pixels high, with no text so the panel keeps its look. The bar runs from 0 to 1000, and every new Scope resets it to 0. Running processEvents on every record would cost too much, so an elapsed timer limits updates to one every 100 ms. The last step always goes through, because the end should show however soon it comes. A total of zero or less means the table is empty, and I show the bar full at once rather than dividing by zero. The repaint passes ExcludeUserInputEvents, so clicks and keys stay queued and cannot start a second job in the middle of this one.

Close events are not user input, so they still get through. If a window closed now, the table would be pulled out from under the work. I could override closeEvent in each window, but that misses any window nobody remembers. Making the panel modal would need its own event loop, which doesn't fit the processEvents approach Scope already uses. So I'll add one application-wide event filter that ignores Close while a count of open scopes is above zero. Counting scopes lets nested scopes work. A Scope with a null panel neither counts nor hides. A static TForm2::busy() exposes the count so other code can ask whether work is running.

The test should check that the bar is a child of Panel1, hides its text, sits under the caption and inside the bevel, and is at most 8 pixels high. During a scope, busy() is true, and a second window's close() returns false while the window stays visible. After a wait longer than the throttle, progress(1, 4) gives a quarter of the maximum, and progress(4, 4) gives the maximum straight after. Once the scope ends, the panel is hidden, busy() is false and close() succeeds. The next scope starts at 0, and progress(0, 0) fills the bar.